The payout table reader rejects negative pays only for entries with s of 25 or less. For larger s, a negative pay in rows 1 and up is accepted and would take credits from a winning hand. Such tables should be rejected as corrupt, whatever the column.

In read_payouts, the check for rows with r >= 1 puts both bounds, pay above 1500 and pay below zero, under one condition that also requires s <= 25. So for s above 25 neither bound applies, and a negative pay gets stored in the table. The comment already says a negative pay is as corrupt as a large one, so the s gate should not cover the sign check. The upper cap is a different matter. It probably stays limited to s <= 25 on purpose, perhaps because higher columns may pay more than 1500, so I am not dropping that gate from both checks. I am splitting them: the 1500 cap keeps r >= 1 and s <= 25, and the negative check needs only r >= 1.

Row 0 keeps its own 9 to 20 range, which already rules out negatives there. A pay of zero stays allowed. Tests should confirm that a negative pay at r >= 1 with s above 25 now returns nullopt. They should also confirm that a negative pay with s at or below 25 is still rejected, and that a pay above 1500 with s above 25 is still accepted.